Today the heading-rules file fails quietly. A line the program cannot read is skipped with an English note and then vanishes for good the next time the rules are saved. A file an editor saved in GBK is taken as UTF-8, so its Chinese patterns never match. A pattern that does not compile is accepted without a word. A rules file that exists but cannot be opened falls back to the built-in rules with no warning at all.

Users need to be told, in Chinese, what went wrong and on which line. They should see it in the rules dialog, and what they wrote should not be lost.

Right now `RuleSet::FromFileText` walks the text line by line. A line whose first field is not on or off is reported through `complain` as "line N: …" in English and skipped, and so is an unknown kind, a rule without a pattern, or an unknown built-in name. Nothing remembers that line. `ToFileText` writes only the header and `m_rules`, so the next save erases whatever the user typed wrong. The text is taken as UTF-8 once a BOM is stripped, and there is no other check. A file saved in GBK therefore yields rules whose patterns are GBK bytes, and they will probably never match the UTF-8 book text. `LoadRules` returns `BuiltIn()` whenever `ReadWholeFile` gives nothing. That covers "no file", which is fine, and also "file there but unreadable", which the user should hear about.

I want every rejected line to survive a load and save. I'll give `RuleSet` a `m_unread` vector. `complain` will push the raw line into it, and `ToFileText` will write each one back as a "# " comment after the header. On the next load that comment is skipped like any other comment, so it is not reported twice, and the user can fix it by hand. There is one catch. `NextField` consumes `line` as it splits the fields, so by the time `complain` runs, `line` no longer holds the whole text. I'll keep a second view, `whole`, of the trimmed line before any splitting, and `complain` will capture that. For the pattern check I add a `keep` flag. A rule whose regex does not compile is still kept as a rule, so the user sees it in the table and can edit it there. It is reported, but it is not copied into `m_unread`, because that would write it out twice.

For the encoding I'll use a runtime check that the whole text is well-formed UTF-8, run after the BOM is stripped. If the check fails, I recode the text with `runtime::GbkToUtf8` into a local string that outlives the loop's views. I also add one problem saying the file was read as GBK and will be saved as UTF-8. Pure ASCII passes as UTF-8, which is correct. A GBK file that happens to be valid UTF-8 is possible but unlikely for real Chinese text, so I accept that risk rather than add a heuristic.

The messages move to Chinese in the form "第 N 行：…", and each one says what happens to the line ("这一行未使用" or "这条规则不起作用"). `LoadRules` will add "文件无法读取，只用内置规则" only when `problems` is given and the file exists. I use the `error_code` overload of `exists`, so a permission error cannot throw. A missing file stays silent, as before.

The callers need a single text to show. `DescribeRuleProblems` will prefix the file path and put each problem on its own line. The rules dialog gets a label for that text, hidden when it is empty. Whatever loads the rules for the dialog, and probably the CLI, still needs a look to make sure it passes `problems` and shows the result.

Tests should pin down several things. A GBK-encoded rules file yields working UTF-8 patterns plus the GBK notice. A bad line comes back from `ToFileText` as "# " followed by the original text, and loading that output again reports nothing. A bad regex is reported with its line number, stays among the rules, and does not appear as a comment. A BOM followed by UTF-8 gives no encoding notice. An absent file gives no problems at all.